The test sources and headers in the name-table code are laid out inconsistently. Some loops put their body on the same line, and some don't. One-line function bodies sit next to multi-line ones. Trailing comments are preceded by two spaces in some places and one in others. Wrapped string arguments break in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one formatting style throughout, with no change to behaviour or test expectations.

This is purely a formatting pass, so every token must stay the same. In this test file there are three spots to touch. In runTool, the fread loop puts its out.append body on the same line as the while. The MoveName call ends with a trailing comment after two spaces. The CSV expectation in CsvListsItemsThenEachItemsNames breaks after "EXPECT_EQ(out," and stacks the string literals in their own column. The other files in the same pass show the target style. Loop bodies go on their own indented line. Short functions are expanded to braces on separate lines. Trailing comments take a single space before "//", or more where they line up with comments on adjacent lines. Long parameter lists are allowed to run to a wider line limit than before instead of wrapping.

The approach I'm taking is to reformat by hand to match what the rest of the set is getting. I'm not changing any logic. The loops keep their brace-less form, and only the body moves to a new line. The CSV expectation keeps the first literal on the EXPECT_EQ line, and the continuation literals align under it. The adjacent literals still concatenate to exactly the same string, so the quoting must not change. That includes the doubled quotes in "\"\"\"A\"\"店\"" and the comma-containing "外食, 弁当".

What matters for verification is that the test binary behaves identically. The runTool status handling with WIFEXITED/WEXITSTATUS and the fixture setup stay untouched. The expected CSV text must be byte-for-byte unchanged, because it pins the table/key/position ordering and the CSV escaping. Running the existing suite and seeing the same results is the check. No new test is needed.